The app-model benchmark measures how long the window's event loop stalls while a plan is worked out. It does this with its own hand-built 1 ms heartbeat timer written inline in runUntilPublished. Other benchmarks that now need the same stall measurement, probably the new batch-rename path, would have to copy that loop. The stall measurement should be shared, so every benchmark reports stalls the same way.

Today runUntilPublished sets up a local QTimer with Qt::PreciseTimer and a 1 ms interval. It keeps the last tick time and, on each timeout, raises watch.longestStallMs to the largest gap seen. It starts the timer just before loop.exec(). Only the timer and the max-gap bookkeeping are generic. The planChanged connection, the publishedAfterMs timing and the 60000 ms single-shot quit are specific to this benchmark and stay as they are.

I'll move the heartbeat into a small shared Heartbeat type in the bench namespace, next to the existing Clock and milliseconds helpers. Building it starts the ticking and longestStallMs() reads the result. After loop.exec() returns I copy that value into the watch, instead of writing to the watch from a lambda. Because the object starts on construction, it begins counting a little earlier than the old explicit start(). That only adds setup time before the loop, which is negligible.

The Heartbeat header needs to be included. The Clock and milliseconds using-declarations move out of the anonymous namespace and are written fully qualified, so they don't clash with names the new header brings in.

A test should check that Heartbeat reports roughly zero when the loop is idle, and a larger value after a deliberate blocking sleep inside the loop.